Code that reads one specific configuration row picks it out by a bare number, such as 3 for the data directory or 14 for the GPS primary string. That is easy to misread and easy to get wrong. Each such use should name the row it means, so readers and reviewers can check it against the editor labels.

The directory check in DirectoryRowProblems pairs the literal row numbers 3 and 4 with the labels "Data Directory:" and "Nav Directory:", and it reads the values through config.row(row). Nothing ties 3 to the data directory apart from the label string beside it. Callers elsewhere do the same with 1, 5, 7, 14, 15 and 16. I'm giving the meaningful rows, 1 through 21, names in a scoped enum with fixed values. CruiseConfig gets an operator[] taking that enum. This file's table then holds enum and label pairs, with config[row] in place of the numeric lookup.

I am keeping row(int) rather than replacing it, because the loops over all rows still need numeric access; the scripting lookup that takes any row 1 to 30 reads config.rows directly. Rows 22 to 30 have no name. The enum values must equal the old numbers exactly. A test should confirm that a relative or empty data or nav directory still produces the same problem text, including the "(empty)" case.